The test where an open file blocks a restore compares the installed files while that file is still held open and before the service has settled. The comparison can be unreliable. It should run only once the service is up and the file is released, so the test checks a stable tree.

Right now, after the first apply fails, the test checks the log, checks the backup is kept, and builds the expected tree: the old release with python/x.py at 1.2.0. It compares that against installed() straight away. Only then does it wait up to 10s for TaloAgent to reach SERVICE_RUNNING, reset the held handle and clear on_event. So installed() reads the install directory while another handle is still open on one of its files. Depending on how that handle was opened, the read may fail. The service may also still be starting and touching files, and on_event may still fire during the read. Any of these can make the snapshot unreliable.

The fix is to reorder, not to add retries around installed(). I wait for SERVICE_RUNNING first, then reset held and set on_event to nullptr, and only then build the expected tree and compare. The expected content does not change. The check just runs once nothing else holds or changes the files. Nothing after the comparison depends on the old order, because the second apply() already ran after the reset. The test should still pin down that half of the restore stays on disk: the old release with the new x.py. The second attempt should still fail with "Update failed: agent didn't start after update".